The marker readout test file does not follow the project's formatting style. Some function bodies and loop bodies sit on one line with their header, and neighbouring trailing comments are not aligned. Please bring the file in line with the style the other sources are moving to, so that diffs stay clean and a formatter run makes no changes here. Test behaviour must stay exactly the same.

The fixture keeps short bodies on one line. Position is a one-line function that truncates s->PointToDistance(point) * kPositionsPerKm, and the loop filling in.Positions has its statement after the for header on the same line. In LengthRegime, the trailing comments on the DB and DBL expectations ("1.000 dB" and "dB per km") start in different columns. The style elsewhere now puts every function body defined outside a class and every loop body on its own line and lines up consecutive trailing comments. The cause is only layout drift. I want to apply the style mechanically, probably by running the formatter, rather than editing by hand, so the result matches what other files get.

Nothing semantic may move. Fibre stays a one-liner because it is a short function defined in the class body that fits on one line, and it is left as it is. The expectations, their tolerances and the marker points keep their values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.